When the keychain is slow or locked, for example because another process is holding its database, a getUDID call from Dart freezes the app's main thread until the keychain answers. The UI stalls and other platform-channel work queues up behind it. The identifier lookup, including migrating an older item and creating a new one, should no longer block the main thread. Answers must still reach Dart on the main thread. Requests must be handled one at a time in the order they arrive, so that two callers never create or migrate the identifier twice, and every caller ends up with the same value.

Today `getOrCreateUdid` does all of its work inline on whatever thread delivers the method call, which is the main thread. It reads the current item with `current.get(kAccount, true)`. If that item is missing or empty, it calls `migrateLegacyUdid`, which reads the legacy service under the bundle-identifier account and copies a non-empty value across. Failing that, it reads the platform UUID through IOKit in `hardwareUUID` and stores it. Each step can wait on the keychain. With the keychain's database held exclusively elsewhere, every one of those calls blocks, and so does the main run loop. That is the whole problem.

My fix is to give the plugin its own serial dispatch queue, created in a new constructor and kept in `keychain_queue_`. `getOrCreateUdid` only posts work to that queue. There the full lookup runs, and the finished response is posted back to `dispatch_get_main_queue()`, where `result` is called. I could post to a global concurrent queue instead, but then two requests could both see an empty item and both migrate or write a UUID, and their answers could come back in any order. A serial queue keeps the existing read-then-fill logic correct without adding locking. Because the main queue is also serial and each job posts its reply only when it finishes, replies arrive in request order.

To make this work, I pull the body of `getOrCreateUdid` into a free function, `storedOrNewUdid`, that returns a `FlutterMethodResponse` instead of calling `result`. I evaluate it in the inner lambda's capture initializer, so it runs on the keychain queue and only the finished answer travels to the main queue, where `std::visit` hands whichever alternative it holds to `result`. `migrateLegacyUdid` and `hardwareUUID` use no plugin state, so they move into the anonymous namespace as free functions. The queued work then never captures `this`, and a plugin torn down mid-request is not touched from the background queue. What happens to the queue itself when the plugin is destroyed still needs a look against how `dispatch_queue_create` handles ownership on this platform.

Outside this file, the header has to change too. It needs the constructor declaration and the `keychain_queue_` member, and the old `migrateLegacyUdid` and `hardwareUUID` member declarations have to go. A `kSerialQueueLabel` constant also needs a home, probably next to `kChannelName` and `kService`. This file now uses `std::optional` and `keychain_bridge::Result` directly, so it should include `<optional>` and the keychain bridge header itself.

The edge cases stay as they were. An empty stored value is treated like a missing one. The migration copies the legacy value but leaves the legacy item in place. Every failing step still gets its own prefix: "keychain_get_failed: ", "keychain_migration_failed: ", "hardwareUUID returned nil or empty" and "keychain_set_failed: ". The only difference is when and on which thread the answer is delivered, so the existing test that names each failing step should pass unchanged.

The new test should hold an exclusive SQLite transaction on the keychain file and inject one `errSecNotAvailable` on `itemCopyMatching`. It then fires three async getUDID calls and posts an unrelated block to the main queue. That block must run well within a couple of seconds while the second call is still pending. After the lock is released, all three calls should be ready once the last one is. The first should be an error, since it hit the injected failure. The second should succeed, and the third should return the same identifier as the second, which shows both ordering and a single creation.